When a game is recorded to a file, the file is truncated as soon as the program starts and filled in while the game runs. If the run is cut short, crashes, or a write fails partway, the file ends up holding a partial recording and whatever was there before is lost. A recording file should only ever change to a complete recording. If the path cannot be written, the user should learn this before playing, not after. Errors from recording and from the end-of-run outputs should both be reflected in the exit code.

Right now `main` calls `qr::OpenRecord` on the record path up front and hands the raw `FILE*` to the `Recorder`. Apart from the open, the only error check is an `fclose` after the window closes, which prints "cannot write the recording to …". Opening probably truncates the target immediately, so any interruption leaves a damaged file in place of the old one. An unwritable path is caught only because the open fails, and other outputs are not checked before play. Separately, `code` is simply assigned from `WriteEndOfRun`, so a recording failure and an end-of-run failure cannot both be counted.

I want the recording written aside while the game runs and swapped in only once it is whole. I'll add a `RecordingFile` owned in a `std::optional` and pass it to the `Recorder` as a pointer, or null when there is no record path. Then `recorder.Finish()` after `Form_Load` does the final replacement and reports failure. Its result and `WriteEndOfRun`'s are ORed into `code = 1`, and the old `fclose` block goes away. I'd rather not keep the `FILE*` and rename it afterwards, because the writer would then have to remember the temporary path and clean it up on every exit path. A `qr::CheckOutputs(*options)` call before the window opens keeps the early exit code 2 for bad paths. `LoadScript` now takes a name ("recording") so its parse errors can say what they were reading.

Tests should pin down a few things. An aborted or failing run leaves an existing recording byte-for-byte intact. A successful run replaces it completely. An unwritable record path fails with 2 before any play. A failed finish yields 1 even when the end-of-run writes succeed. Replaying from and recording to the same path probably works now, since the replay is read fully before anything is written, but this needs a test.